The contact activity editor and the client editor hard-code maximum text lengths for their fields. These numbers can drift from the real column widths, so a save can be refused for overlong text. Every bound text field should stop at exactly the width its database column holds.

Today the TCallatForm constructor calls setMaxLength(200) on RzDBEdit1 and setMaxLength(50) on RzDBEdit3 by hand. TEditClientForm does the same with a loop that picks 255, 100 or 50 and sets 200 on RzDBEdit8. Those figures repeat the schema in each form, and nothing ties them to it. If a column is narrowed, the form goes on accepting the old length, and the database turns the row away.

I'd rather have the shared RecordEditor take the limit from the column definition in data/schema.h, through a helper that caps a field at its column's width. Then each form drops its own numbers, and these two setMaxLength calls go. A memo keeps its own limit, so MemoEdit(200) stays as it is. Editable combo boxes probably need the cap on their line edit. For the test, I'll open the client editor and check that RzDBComboBox1's line edit has a maxLength of 50 and RzDBEdit3 has 255, which are the widths those columns hold. The contact form's fields still need a look to confirm they get their limits the same way.